The plot, render and measure commands each read `--oversample` their own way, so the same value can be accepted by one command and refused by another. All of them should accept exactly the same inputs, 1, 2, 4, 8 or 16, and refuse the same ones. Users should not have to learn three rules for one flag.

Today the plot option parser reads `--oversample` with `presets::parseWholeNumber` over 1 to 16. The render parser uses `parseNumber` and then checks by hand that the value is whole and within 1 to 16. The measure command goes through its own `parseIn` over 1.0 to 16.0. All three then ask `BrindlecrestAudioProcessor::isValveOversamplingFactor`, which is why each file includes `plugin/PluginProcessor.h`. The number readers differ, so an input like "4.0" or one with odd spacing probably fares differently from one command to the next.

I'll put a single reader beside `parseWholeNumber` in the presets helpers, built on `parseNumber` plus the whole-number, range and factor checks. Each command will call it and write straight into its own oversample variable. The processor include then moves into that one helper, and the three command files drop it.

I'm not switching everything to `parseWholeNumber`. The render path's `parseNumber` reading is the most forgiving of the three, and picking it avoids refusing inputs that render accepts today. The price is that plot probably starts accepting forms like "8.0".

The error messages stay as they are. Tests should check that all three commands accept 1, 2, 4, 8 and 16, and reject 0, 3, 32, 4.5 and non-numbers.